The full-vault export builds the whole export text in memory before it writes anything, so every password is held in clear all at once. For large vaults this also means one big allocation. The export should write the racks to the new owner-only file piece by piece, so that only a small amount of clear text is ever in memory and it gets wiped. Every write should still be checked, and a failed export must not leave a partial file behind.

Right now the header declares writeNewFile, which takes a finished QByteArray. The caller probably builds that array with ExchangeText::appendRack for every rack and wraps it in WipedBytes so the bytes get cleansed at the end. That keeps the complete clear text alive until the write finishes. I want to replace it with exportToFile(model, fileName, error). It creates the file the same way, with NewOnly and owner-only permissions, and streams the racks through one reusable chunk buffer that is flushed whenever it grows past a threshold. A scope guard cleanses the buffer's full capacity on every exit path. The header needs its own ExchangeText::appendHeader so the racks can be written entry by entry instead of through appendRack. The unbuffered mode stays so that a failing write reports its own reason.

Short writes need care. A short write sets no device error, so the reason has to come from the next attempt. On a failed write the file is closed and removed. The RackMaker comment also needs a fix: filled is called even when a line stops the import, because the batch hands over its entries on unwind. Tests should pin down that the output is byte-identical to the old form, that the file is owner-only, and that a failed write removes the file.